When the compiler fails without writing an error report line, for example with "Unable to open linker.dll", a missing blitzpath variable, or a crash, the IDE still says the build is done. Such builds should be reported as failures, showing the compiler's last line or a note on how it ended, so users are not misled.

Today onCompilerFinished only checks whether the last output line is an error report. If it is not, the build counts as done, whatever the compiler's exit status. The compiler exits non-zero on every failure, both after a report line and after a bare complaint line, so a failed build with a bare complaint ends up shown as done. The rule I want is simple: a non-zero status or a crash means failure, unless the last line is "Executing...". Once the compiler prints that, it has handed over to the compiled program, and the status belongs to that program. The program's status should not count against the build. A report line keeps its own handling through ShowCompileError.

I am putting the rule in a pure JudgeBuild(lastLine, exitCode, crashed) in the compiler-error helpers, with FailureText next to it. That keeps the decision testable without a process. It has to tolerate a trailing CR, hence WithoutLineEnd. FailureText shows the trimmed last line. If that line is blank, it says either that the compiler ended abnormally or that it stopped with the given exit code. onCompilerFinished has to take exitCode and crashed, so the connection to the process signal probably needs updating. A failure goes to the status line and also to a critical prompt. Tests should cover "Executing...\r" with status 1, an empty line with 0, a report line, bare complaints, and blank lines with 255 or a crash. A fuzz check should confirm that ErrorReport agrees with IsErrorReport and that FailureText is never empty.